A server can keep the HTTP client busy for ever, or make it hold far too much in memory. Trickling one byte every so often keeps the silence time-out from firing. Nothing bounds how long a whole Get may take. Nothing refuses a reply body that is too large, whether it is announced by Content-Length, sent in chunks or read until close. A kept connection that still holds unread bytes, or that switched protocol after a 101 reply, can answer the next request with the wrong reply. Callers need a body ceiling, a whole-request time limit and a minimum transfer speed, and stale connections should be dropped.

Today ReceivePiece makes one call to connection_.Receive with ReadTimeout as the wait. That wait only measures silence, so any byte restarts it. A peer that sends a little now and then keeps the request alive without end. Get has no notion of an overall deadline, and ConnectIfNeeded and SendRequest pass ConnectTimeout and ReadTimeout as they are. ReadBody sends the body straight to ReadKnownLength, ReadChunked or ReadUntilClose, and none of them compares the size against any limit. A reply announcing ten gigabytes is read, or an attempt is made to hold it, until memory gives out.

For pace I plan to keep a low-speed window (windowStart_, windowBytes_). It restarts when the request is sent. CheckPace raises the time-out error when the deadline has passed. It also raises it when a window of LowSpeedTime seconds closes with fewer than LowSpeedLimit times LowSpeedTime bytes, and otherwise opens a new window. If either setting is 0, the speed check is off. ReceivePiece becomes a loop. Each pass waits until the earliest of three points: the silence end, the request deadline, or the window's close. A time-out that comes before the silence end goes back to CheckPace, which then decides. A time-out at or after the silence end is rethrown as before, and the shutdown-with-buffered-bytes case stays unchanged. Received bytes are added to windowBytes_. I could instead shorten ReadTimeout, but a short timeout hurts slow yet honest servers and still cannot catch a trickle.

The request deadline is set at the top of Get from RequestTimeout. It stays at time_point::max() when RequestTimeout is 0, and since it is set once before the request loop it covers redirects too. WithinDeadline cuts the connect and send timeouts to what is left of that time and throws once nothing is left. It must also handle a caller timeout of 0, which means no bound, by returning the time left. Turning chrono durations into the int milliseconds the socket calls take needs care: ceil them and clamp them to int's range so that a far deadline does not overflow, and clamp the wait to at least 1 so it is never 0.

For size, CheckBodySize throws EHttpBodyTooLarge once a total goes past MaxBodyBytes. An announced Content-Length is checked before reading a byte. In chunked bodies, each chunk's size line bounds its payload, so checking the bytes written since start plus the new chunk size when a chunk starts is enough. Read-until-close checks the already-buffered bytes, then every piece before it is written. Both streaming paths reserve room up to the ceiling when it is at most kPresizeLimit, so that growth by doubling does not briefly hold two copies.

Connection reuse needs tightening. The present check only notices a peer close when the buffer is empty. A connection with buffered bytes, or with unread bytes still on the socket, would answer the new request with an old reply. So it is dropped when Buffered() is above 0 or when a new TTcpConnection::IsIdle reports the peer has something unread or has closed. After a 101 the connection speaks another protocol, so Get disconnects before raising the protocol error.

Other places have to follow. The header gets the new settings and SetLimits, and the exception files get the new class and its message. The benchmarks download a file above the default ceiling and must raise MaxBodyBytes. The update window test probably runs under a 4096-byte limit set by the form, so its 70000-byte close-delimited body drops to 4000. A new scripted peer announces Content-Length 10737418240 and expects the box "Reply body larger than 4096 bytes." with nothing read. Tests should still pin down a trickling peer failing with the time-out error, a request deadline running out across a redirect, and a chunked body crossing the ceiling mid-stream.